The terminal-list fill benchmark compares the program's fill of its work table (30000 rows) against a bare sqlite3 baseline. That baseline keeps one connection open across every iteration, so its page cache stays warm from one fill to the next. The program does not work that way: each report opens the print work database for itself. The reported ratio therefore overstates how far the program's fill falls behind. I want a second bare baseline that opens its own connection for every fill, reported as its own ratio next to the existing one, so the comparison reflects how reports actually run.

Today BM_BareFillTerminalList opens the bare database once with sqlite3_open_v2 and sets journal_mode=DELETE and synchronous=FULL, the settings the program's connections use. It prepares the nine-column insert, then times a loop. Each iteration begins an immediate transaction, deletes from T_TERMLIST, binds and steps every row, and commits. The connection and statement live for the whole run. So from the second iteration on, the pages the delete walks are probably still in the connection's cache, and only the first fill reads them from the file.

The program's fill likely pays that read every time, because each report gets a fresh connection. I want to keep the existing warm baseline, since it shows the floor for sqlite itself. I also want a cold one that opens, sets the pragmas, prepares, fills and closes inside the timed loop. Whether BM_PrintFillTerminalList itself opens a connection per iteration still needs a look. If it does, the new pair is the fairer comparison. If it does not, the new number still brackets what a real report costs.

I could copy the open/pragma/prepare block into a second benchmark function, but then the two baselines could drift apart in settings or statement text. Instead I am pulling the connection into a small RAII class, BareFill. Its constructor does the open, the two pragmas and the prepare. Fill does the transaction, the delete and the inserts. The destructor finalizes and closes. The warm benchmark builds one BareFill outside the loop and calls Fill in it. The cold one writes BareFill(s.BarePath()).Fill(s.Rows()). The temporary is destroyed at the end of that statement, so the close falls inside the timed iteration, which is what I want. I delete copying so the handles cannot be closed twice. Exec keeps the Require-on-SQLITE_OK pattern and passes the SQL text as the failure message. A failed step keeps the message "bare insert".

On edge cases: every fill starts with a delete on the same file, so iterations do not build on each other's rows regardless of which connection ran them. Binding with SQLITE_STATIC is still fine, because the rows from Setup outlive each step. A plain open, though, keeps no cache, so the operating system's file cache may still hide some of the read cost. The cold number is "read through sqlite again", not necessarily "read from disk".

Alongside this, FillWorkTable is being trimmed. It no longer rebuilds the insert statement text and a fresh Params for every row. It keeps one statement string and one Params buffer. It rebuilds the text only when the statement is empty or the row's width differs from the previous one, and assigns the values into the reused buffer for every row. The benchmarks are how I see whether that matters, so both bare baselines should be comparable before I read the ratios.

The new benchmark needs registering with the same millisecond unit and kRepetitions as the others. It needs the same "rows" counter set to kTerminals, and a second RatioReporter pair placing BM_PrintFillTerminalList over the cold baseline. The check is that both pairs are reported and that the cold baseline is no faster than the warm one. The existing pair's label and members stay as they are, so earlier results remain comparable.